The benchmark suite still times the symmetric indefinite Factorize of a 400 x 400 diagonally dominant matrix against LAPACK dsytrf and reports a "ratioToDsytrf" counter. That comparison is no longer one we want to track: the tests around symmetric storage are moving away from a dsytrf/dsytrs pairing. A leftover benchmark makes the runs take longer and suggests a performance target we no longer hold. Drop this comparison from the suite. The file's header comment should describe only the benchmarks that remain, so that readers are not misled.

The file runs several benchmarks. Some compare dgemm ranges. Some measure storage overhead, with "overheadFraction" for a scratch matrix and for a database distribution, against a target of at most 0.05. The last is BM_SymmetricFactorize. It fills a 400 x 400 matrix with diagonal entries ±(1 + row % 7), negative when row % 3 == 0, and off-diagonal entries of 0.01 times a cosine. It copies these values outside the timed region. It then uses QVADynTimeAgainstBaseline to time QVASrvMatrix::Factorize on symmetric storage against dsytrf_ with a 64 * kOrder workspace, over 40 iterations with manual time, and reports ours divided by baseline. The header comment describes this benchmark in its own sentence.

The tests that go with this change stop declaring dsytrf_ and dsytrs_. They drop the parameterized LU/symmetric-indefinite solve test and declare dsysv_ instead. So dsytrf is probably no longer the reference for the symmetric path, and a speed ratio against it stops being meaningful. I could retarget the benchmark at dsysv. But that would time a factorization together with a solve, which does not compare like with like against Factorize alone. I would rather remove the benchmark completely than keep a misleading ratio. Correctness is already covered by the tests.

For the edits, I delete the whole BM_SymmetricFactorize function and its BENCHMARK registration. I also cut the header sentence about it, and the remaining sentence about database distribution is now followed directly by the note that OpenBLAS runs on one thread. The note that OpenBLAS runs on one thread stays, since the dgemm ratios still need it. I still need to check where dsytrf_ is declared for this file. If it is declared locally and nothing else uses it, the declaration goes too. The same check applies to includes that only this benchmark used, such as <cmath> for std::cos and <algorithm> for std::copy, and to whether QVADynTimeAgainstBaseline and QVADynThreadSecondsOf are still used elsewhere here.

No new test is needed. What matters is that the benchmark binary still builds without unused-declaration warnings. The remaining benchmarks should register and report the same counters as before, with BM_DatabaseStorageOverhead unchanged and still the last entry in the anonymous namespace.